Several sources in the project drift from the shared formatting rules. There are one-line switch cases, function bodies and string literals that run past the column limit, and trailing comments that are misaligned. The code should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean and reviews stay focused on substance.

In this file, GetPathPart packs each case of its switch onto one line: the case label, the assignment to part and the break. DiskFile::OpenRead has its whole body on a single line that overruns the limit, while its sibling OpenWrite already spreads its body over three lines. Nothing here is wrong in behaviour. The code just doesn't match what the formatter produces, so every later edit to these spots would drag in unrelated whitespace churn.

I'll let the formatter's output decide the layout rather than hand-tuning it. That means each case gets its label, statement and break on separate lines, and OpenRead gets the same shape as OpenWrite. The same pass also touches the header's aligned trailing comments, the LineReader constructor, a long test expectation and the LAS header writer and its declaration, so the whole tree ends up consistent. The logic stays identical, with the same mode strings and the same part chosen, so no new tests are needed. The existing suite just has to keep passing.